The main timer tick calls the fast-speed action and connection-action updates every 50 ms, and each time they redo work whose result almost never changes. The fast-speed action looks up the local baud-rate variable by name, translates its caption and hint again, and rebuilds the "unavailable" explanation. The connection actions are re-enabled on every call. This is steady, wasted work on the UI thread. These updates should only do real work when what they show has changed: the speed mode, the reason fast speed is blocked, the language, the update state or whether any port exists. Nothing visible should change.

Today `UpdateFastCommunicationAction` starts by calling `FindVariable("LocalBaudRate")`. It then writes the current rate into that variable under the lock. Next it branches on the rate against `BaudRateSafeDefault()` and on `CanPerformFastCommunication() || BootloaderMode()`. Every time, it sets the image index, caption and hint through `_()`, and in the unavailable case it adds `PrepareWarningHintForFastCommunication()`. `UpdateConnectionActions` sets three enabled states from two booleans on every call. All of this runs at tick rate.

I will keep the variable lookup in a member pointer. The header can say the UI list keeps its variables for the whole run. While the pointer is still null, the lookup is tried again on the next tick. The write of the rate stays on every tick, because the polling thread also writes that variable at connect, so it cannot be skipped. For the texts, I reduce the state to a small key: a mode (standard now, fast offered, fast unavailable), the index of the first set entry in `FFastBaudRateBlocker` (only in the unavailable mode, otherwise -1), and `TranslationGeneration()`. The action is only touched when this key differs from the last one. The hint must be built from that same blocker index, so the text cannot drift from the key. I will check that the indexed text matches what `PrepareWarningHintForFastCommunication` used to produce. `TranslateUI` also resets the key so that a forced re-translation always redraws. Comparing the old strings instead would still cost the translation calls I want to avoid.

For the connection actions, a cached `(updating, noComPorts)` pair is enough. The comment should say why this is sound: only the controller sets these enabled states, so nothing else can change them behind the cache.

Edge cases to check:
- `ClearFastBaudRateBlockers` changes the blocker index, so the hint must refresh after it.
- A change of language without `TranslateUI` is still caught through the generation count.
- A missing variable must not crash.

A test should pin these down:
- Two identical calls set the action only once.
- Changing the rate, the blocker, or the language redraws it.
- The unavailable hint names the first blocker.
- `LocalBaudRate` still follows the port rate on every call.